The image widget carries blocking "wait until rendering is idle" helpers used only by tests, screenshot programs and benchmarks. Those helpers belong with the test support code, not the shipped widget. The tools should keep waiting for the display to settle exactly as they do now, with the same timeouts.

Right now settle() pumps events in 20 ms slices while the window's jobs are running, for up to 30000 ms. Then it asks docImgEdit1 itself to waitForIdle(5000) before a final processEvents. The blocking wait is a method on the production widget, but nothing in the program needs it. Only the screenshot programs, the benchmarks (one of which also uses waitForRendering) and the viewer test fixture call it. I want that wait to live beside the other test doubles, as a free function that takes the widget by reference. The widget then keeps no test-only API.

The behaviour should not change. The timeout stays 5000 here and stays at each caller's current value elsewhere (5000 or 10000). The return value is still ignored in settle(), as it is now. Every caller has to switch together: the other shot programs, the three benchmarks and the fixture. Otherwise the build breaks once the member goes away, and each file needs the new include. The fixture's settle() is also a good place to check that the window's jobs finished before waiting for idle. A test should pin down that the helper returns only after rendering and prefetch are done, or after the timeout.